The `universe::Lookup` result of inspecting a container goes by several names depending on the function: `observation` in authorize and complete, `doc` in the migration preconditions, `occupant` in restore's assess. This makes it hard to see that they are the same podman inspection result, and "observation" even collides with the "observed" report fields. I want one consistent name everywhere a Lookup is handled, with no change in behaviour.

In authorize, the parameter `observation` holds the inspected source container. The code refuses when it is absent. Otherwise it reads its Id, its "Checkpointed" state copy and whether a process is active, then puts `host::state_view` of it into the failure's "observed" field. Naming the parameter "observation" blurs the raw inspection with that derived view. The same Lookup is called `doc` in migration's `preconditions` and `occupant` in restore's `assess`, so a reader can't tell at a glance that these are the same kind of value. Calling it `inspection` everywhere says what it is: the podman inspection result, possibly empty.

This is a rename only. The conditions, messages and JSON keys ("observed", "checkpointed", "reservation") stay exactly as they are. Restore's local `occupant_id` can keep its name, since it describes the role of the Id. The other sites need the same rename so they stay consistent, and the header declarations probably need it too. Existing tests of the refusal and failure paths should pass without changes, which is the point to confirm.